Tabs in the main window's tab bar do not show their images. A read-only document should display the golden padlock from the tab bar's image list at the left of its tab, but today nothing drawn there comes from that list. Users need the padlock so they can tell read-only documents apart at a glance.

The comment for this work states the behaviour I want: a tab takes its image from the tab bar's list, and the padlock for a read-only document is that list's golden icon. When a document item has an image index, tlbrTabBar should paint the matching image from its list in the tab's bounds. Right now it probably either never gets an image list from TMainDataModule or ignores the index when it paints. I still need to check how the tab bar gets its images and where its paint code draws an item, then hook the list up there. I will not draw the padlock as a special case, because any image index should work the same way.

The test creates the data module, shows the form, sets image index 0 on the first document's item, and pumps messages. It then samples the left 24 pixels of the item's BoundsRect. It counts pixels with red above 180, green above 120 and blue below 120, and expects more than 10 of them. This reads the real painted output rather than a stored property, which matters because the bug is in the drawing.